The window's tests keep their own copies of the same small helpers, and they lean on the window's real timer. Every test file re-implements reading each control's own Visible, and the failure tests check the standard error report by repeating a long run of separate comparisons. Because the blink timer runs freely, some checks depend on how fast the machine is. Nothing checks that a test leaves no window behind. I want these shared in one place, ticks delivered only when a test asks, faults planned per test, and stray windows reported.

Today the shared test support gives a fresh FrmHelp per test function, helpers to click at twip positions, setShown for visibility changes and a BoxAnswerer for modal boxes. Everything else is duplicated. The start-screen tests carry their own ownVisibility loop. The panels test has its own apply that does what setShown does. The failure tests check the error box field by field through m_window->failOn and reportedFailure. The Timer1 timer starts with start() and fires whenever the event loop gets to it, so a check that reads the link colour can race the blink.

The plan is to freeze the clock instead of stopping the timer. If I stopped it, tests could not tell whether the window started it or stopped it itself. A FrozenClock parented to the timer installs an event filter that swallows QEvent::Timer. It only lets a tick through when tick() sends a QTimerEvent with the timer's own timerId. The timer stays as the window set it. isActive() and the interval are real, and tick() does nothing on a stopped timer, as the event loop would deliver nothing. Because the timer owns the clock, the clock is destroyed with the window, and cleanup needs no separate delete. The one test that wants the real clock, timerBlinksThroughout, calls thaw() to remove the filter. I create the clock in init before start() so that no tick can slip through during start-up.

For the failure checks I want one function that returns a description of everything wrong, or an empty string. That way QVERIFY2 prints every mismatch at once instead of stopping at the first. errorReportFaults compares seven things. The box count must be exactly one. The text must equal "Run-time error: " followed by host::Failure{target, operation}.message() and a period, an exact match rather than the old contains. The title, the Critical icon, OK alone, ended() and exitStatus() 1 are checked after that. If the count is not one, there is nothing sensible to inspect, so it returns early. Exit status is only checked when the program has ended, so one cause does not produce two complaints.

Faults move to a host::FaultPlan that each test owns. It is created before the window so the window can probably find it when built, and it is reset after the window in cleanup. I still need to check how FaultPlan registers itself and that FrmHelp no longer needs its own failOn. Once the plan is in place the failure tests call m_faults->failOn. QPointer is no longer used here, and QTimerEvent and host/faults.h are needed.

cleanup also lists the top-level widgets that survive after the window and the plan are gone. That catches a message box or a secondary window that leaks into the next test, and the object name and class in the list make the culprit obvious. BoxAnswerer lives on the test's stack, so it is gone by then. Still, any QMessageBox it failed to close would show up, which is useful.

Other files follow. The start-screen tests use support::ownVisibility and setShown. The panels tests drop apply. The constants and the control list move into an oracle header that I still need to write. Tests should pin down that no tick arrives until tick() is called, that tick() after the handler stops the timer changes nothing, and that a clean report yields an empty string while each wrong field is named.